Producing the result summary for a big frame builds a vector holding every line as its own string: two lines per beam, one per joint, plus a heading. Thousands of lines end up held at once only so a caller can walk them. Callers that print, count or stream the summary should be able to take the lines one at a time, in the same order and with the same text, without collecting them all. The current vector-returning call must keep working and give identical lines, since tests compare it against the summary built from the kept lists.

Right now ResultSummaryLines(structure, samples) reserves room for one heading line, two lines per beam and one line per joint, then fills the vector. Each beam and joint line comes from a CLine that owns a std::string reserved at 112 characters. AppendBeamLines pushes the moment line and the shear line. After that the joint loop formats the displacements in millimetres and thousandths of a radian, and each finished string is moved out with Take(). So every line means its own allocation, and the whole summary is alive at the end. For a large frame, a caller that only wants to stream the text, or measure it as the benchmark's summary lap does, pays for memory it never needs.

I want a second entry point, ForEachResultSummaryLine, that hands each line to a callback one at a time, in order. To keep a single source of truth, the vector overload should become a thin wrapper. It keeps the same reserve, passes a lambda that copies each line into the vector, and returns it. The text then cannot drift between the two paths, and the existing tests comparing ResultSummaryLines(structure, streamed) with ResultSummaryLines(structure) still check the formatting.

To avoid an allocation per line, CLine should stop owning its string. It should take a reference to one buffer, clear it on construction, and append into it. The buffer lives in ForEachResultSummaryLine: it starts as the heading, is passed to the sink, and is then reserved to 112, the same figure CLine used. After clear(), the capacity stays, so the buffer's capacity grows to fit the longest line and then stops growing. Take() goes away, because nothing moves the string out any more. AppendBeamLines becomes BeamLines(beam, samples, text, line), which formats into the shared buffer and calls the sink after each of its two lines.

The sink is a std::function taking const std::string&, declared in the header as SummaryLineSink, and the header needs <functional>. I could make the walker a template on the callable to skip the std::function call. But that would pull the formatting into the header. One indirect call per line is small next to the number formatting. The contract the header must state is that the text is valid only during the call, because the next line overwrites the same buffer. A sink that keeps a pointer or a string_view would see it change. The vector wrapper copies, so it is fine.

The edge cases stay as they are. The beam loop still stops at the shorter of beams and samples. The joint loop still indexes JointDisplacements(structure) by joint. Moving the declaration of joints below the beam loop changes nothing. The heading is still emitted first, before the reserve, so an empty structure still yields exactly one line. CLine now holds a reference member. That is fine, since each one is a temporary used within a single statement.

As for tests, the equality of the vector overload for both the full samples and the Extremes::Skipped samples pins down that the text is unchanged. The benchmark can switch its summary lap to ForEachResultSummaryLine, summing line sizes, so the cost measured no longer includes building the vector. It would also be worth checking that a sink collecting copies gets the same lines as the vector overload, which holds by construction here.